The backup dump reads each table whole into memory. It builds every INSERT line before writing any of them, and it cannot be stopped partway. For large tables this takes a lot of memory, and the user cannot cancel a long dump.

Decimal columns are kept exact only because the SELECT casts each one to VARCHAR(40) in SQL. That is a workaround in the query text. The Firebird connection itself has no way to deliver a scaled integer as its exact decimal text.

The wanted outcome has three parts. Rows should stream to the file as they are fetched, without being collected first. NUMERIC/DECIMAL values should come out exact, with every digit of the scale kept. The dump should be stoppable partway.

Today `TConexaoFb::Consultar` prepares the statement and builds the column descriptions. It creates a `TResultado`, fetches every row into a fresh vector, appends each row to the result, rewinds it with `Primeiro` and returns it. Integer columns with a negative scale go through `Escalar`, which turns them into a double. The only way the backup keeps decimals exact is by asking the engine to CAST them to VARCHAR(40). The backup then builds all of its lines in a vector before writing the file. Memory therefore grows with the table, and nothing can break in between.

I want a row-by-row entry point in the connection. It takes one callback for the columns, called once, and another for each row as it is fetched. The body of `Consultar` becomes that routine, which I'll call `Percorrer`. It takes a `decimaisExatos` flag. `Consultar` is then a thin wrapper that builds the `TResultado` from the first callback, appends rows from the second and calls `Primeiro` at the end. Its behaviour stays the same, with the flag false. I prefer this to adding a parallel fetch loop: the type switch and null handling are long, and two copies would drift apart. `ProtegerFb` no longer needs to return a value, so the lambda becomes void.

For exact decimals I add `DecimalTexto`, and `Inteiro` gets a bool so that a negative scale yields either text or `Escalar`'s double. `DecimalTexto` takes the absolute value as `0 - static_cast<uint64_t>(v)`, so INT64_MIN does not overflow. It pads with leading zeros when the digit count is not larger than the number of places, so 5 at scale -2 becomes "0.05" and 0 becomes "0.00". It then inserts the point and prefixes "-" for negatives. Every place of the scale is kept, trailing zeros included, so -123450 at scale -2 gives "-1234.50". A scale of zero or above still returns the plain integer. Text only makes sense where the consumer handles a string in a decimal column. The backup's insertion line is the only intended caller, so the flag stays off by default.

The row vector is now allocated once outside the fetch loop. I reset it with `assign(n, TValor{})` on each row, because a null column is skipped with `continue` and would otherwise keep the previous row's value. The handler receives a mutable reference and may move out of it; `Consultar`'s wrapper does exactly that. This is safe because of the reset. A handler may also throw to stop early. The exception leaves through `ProtegerFb`, and the `TReferenciaFb` holders for cursor and statement should release them on unwind, but I still need to check that `ProtegerFb` passes a non-Firebird exception through untouched.

Around this, `TIbxUtils` gains a `Percorrer` that runs in the given command's transaction or the session's own. It shares the counting, timing, logging and commit/rollback of `Consultar` through a templated `Ler` helper. The backup then writes each line straight to an ofstream, converted with `Utf8ParaWin1252` and ended with CRLF. It checks `DeveParar` before each table and every 512 rows, aborting mid-table with a private `TParada` exception. It records per-table row counts, and its SELECT drops the CAST. `TLinhaInsercao::Linha` probably needs an overload taking a value vector, which still needs a look.

Tests should pin down several things. `DecimalTexto` output for positive, negative, zero, padded small magnitudes and INT64_MIN. `Consultar` should return the same rows as before, with nulls not leaking from the prior row. A throwing row handler should propagate and leave the connection usable. With the flag set, a dumped NUMERIC(18,4) should keep all its digits in the INSERT text.